The effects dialog ("Effekte") shows the original and the preview side by side. Each preview box is at least 240 by 180 and free to grow. When the picture is portrait or very wide, the image does not fill its box, and an empty band appears between the previews and the slider panel below them. The window also stays taller than it needs to be. The previews should take the picture's shape and sit directly above the bars, with the window sized to its content, for landscape, portrait and wide pictures alike.

Today makePicture gives each PicImageControl smFit painting and a minimum size of 240 by 180, and the vertical layout of TPicEffectsForm has no size constraint. The boxes can therefore stretch. A picture whose aspect ratio differs from the box's is fitted inside it and leaves blank space, and the window keeps whatever height it had. That blank space is the band users see above RGBPanel or SharpenPanel.

My plan is to fix the box width at one shared constant of 240. In FormActivate, once previewSource_ is allocated, I compute the height from the picture's aspect ratio. I round it and clamp it between 24 and the width, so a portrait picture gets a square box and is centred across it via SetCenterImage. A very wide picture still gets a box tall enough to see. The max(1, width) guard avoids dividing by zero. Both PicImage1 and PicImage2 get the same fixed size, and I invalidate the layout. Setting the layout's size constraint to SetFixedSize makes the window follow its content instead of keeping a stale height. I prefer this to resizing the window by hand; the other dialogs in this batch use the same constraint.

A test should open a landscape, a portrait and a wide picture, and run both effect buttons. In each case the picture should fill its box's height, within the frame width. The gap between each preview and the visible bar panel should stay small. Finally, the form should be no taller than its sizeHint once the window system has applied the new size.